The raster benchmarks report rescale and filter timings with nothing to compare them against. Nobody can tell whether the Lanczos reduction is close to memory bandwidth or far from it. They also swallow return codes, so a call that fails early, for example on a bad argument or an allocation failure, shows up as an impressively fast run rather than an error. I want a plain three-plane copy of the same picture as a bandwidth baseline next to the rescale benchmark. I also want any benchmark whose call fails to be reported as failed rather than timed.

Today BM_Lanczos3ReduceRGB, BM_Convolution3x3, BM_Median3x3 and BM_RleDecodeMask all capture the int32_t return code and only pass it to benchmark::DoNotOptimize. That keeps the call from being elided, but it discards the information. If X_Newechant_buffer, X_Mat_Chbuf, X_median_buf or encodeRLEshortbuf returns nonzero on every iteration, the loop still completes and SetBytesProcessed reports a throughput figure. An early-out failure looks like a speedup. This matters more now that the rescaler's internals are being reworked, with vectorised accumulation and float ring rows for 8-bit data. A regression there could turn into an error return rather than a crash.

The fix per loop is to check rc and call state.SkipWithError with a short message naming the operation. The benchmark framework then marks the run as errored instead of printing a number. I drop DoNotOptimize on rc because the branch itself consumes the value. The existing DoNotOptimize(dr.data()) or DoNotOptimize(out.data()) and ClobberMemory calls stay, since they guard the output buffers. Every one of these functions returns 0 on success, so "nonzero" is the right failure test for all four. I should still confirm that each has no positive non-error return before relying on it.

For the baseline, the obvious candidate would be std::memcpy. I prefer ChBufToChBuf from raster/plane_copy.h because it is the project's own plane copy and is what real code paths would use. It takes width, height, source and destination, which matches how planes are passed around. I copy three planes built with Picture(kW, kH, seed), using the same dimensions and seeds 1, 2, 3 as the rescale benchmark. I size the destinations from r.size(). I report bytes processed as 3 * kW * kH, exactly as BM_Lanczos3ReduceRGB does, so the two throughput columns are directly comparable. The rescale counts source bytes, and the copy reads that many and writes that many, so the comparison is read bandwidth on equal terms. I register it with millisecond units like its neighbour and leave it with no Arg, because scale factors don't apply to a copy. ClobberMemory after the three copies stops the compiler from treating the destination stores as dead.

ChBufToChBuf's return value, if it has one, is ignored here. I should check whether it can fail and, if so, apply the same SkipWithError treatment for consistency.

The only other change needed is the include for plane_copy.h. No test beyond the benchmark itself seems needed. What I want pinned down is that a failing call surfaces as an error row, and that the copy reference lands in the same units as the rescale it calibrates.